The window can build and run one model in the background, with a progress box and a cancel button. A parameter sweep has nothing like that. Its runs should go in the background over a copy of the document, with one progress box counting runs and one way to stop them all.

Today TModelCommands::Run yields the live session, copies the document and hands the work to InBackground. InBackground shows a progress dialog whose label ShowRunProgress builds with ProgressText, which counts simulation quanta. A sweep needs the same machinery: the busy cursor, the event filter, cancellation and polling. Only the label should be different, counting runs. I don't want a second copy of InBackground. I'll add a function-pointer member, progressText_. RunSweep sets it to SweepProgressText before calling InBackground. InBackground fills in ProgressText only if the pointer is still null, and the idleAgain guard clears it, so a later plain Run doesn't inherit the sweep label.

RunSweep wraps kvaril::RunSweep. It passes hooks.Cancelled through and forwards Progress(done, total) as run counts. It returns the sweep result, and the TModelOutcome built from it just reports Ok or Cancelled. For tests, I should pin down SweepProgressText's wording: "прогона" when total ends in 1 but not 11. The remaining-time part appears only when RemainingSeconds is non-negative. Also, the label must go back to the quanta text after a sweep.